The settings window and the export options window each carry their own copy of the same window plumbing. Each has a private table type for controls designed at 96 DPI, a loop that creates them at the window's DPI, and a loop that moves them when the DPI changes. Each also has a block that sizes the window to its designed client area plus the theme's frame and centres it in the work area of the owner's monitor. The copies have to be kept in step by hand. I want one shared version that both windows use, with no visible change to either window.

Today SettingsWindow declares a local Control struct holding an id, a class name, GBK text, a style and a 96-DPI rectangle, and builds kControls from it. In create it loops over the table and calls platform::win32::create_control for each entry, returning false on the first failure. It then measures the frame as the difference between GetWindowRect and GetClientRect, adds that to the scaled client size, and centres the result on the work area of the monitor from MonitorFromWindow(owner, MONITOR_DEFAULTTOPRIMARY). In layout it calls MoveWindow on each control with scaled coordinates. ExportOptionsWindow has the same struct, the same loops and the same sizing block almost line for line, so a fix to one window does not reach the other.

I'll move the struct into the platform win32 header as DesignedControl and keep its fields exactly as they are, so the constexpr tables in both windows still aggregate-initialise without edits. Each window gets a using alias Control for it. Beside it go create_controls and lay_out_controls, which take a std::span of the table, and size_and_centre_on_owner, which takes the window, the owner, the designed client size and the DPI. The span lets the helpers accept std::array tables of different lengths, such as the 18-entry export table, with no templates in the header. I could make just the loops shared and leave each window's sizing code inline. The sizing block is the larger duplication, though, and it needs nothing window-specific beyond the client size and the owner, so it belongs with the rest. The local using of scaled in each window then has no remaining use and can go.

The behaviour must stay the same. create_controls still stops at the first failure and returns false, and create still returns false before anything is added to the countdown combo. The frame is still measured after the controls are created and before show_model, and the window is still centred on the owner's monitor, falling back to the primary one. In the settings window the CB_ADDSTRING loop that fills kCountdownCombo stays between creating the controls and sizing the window, as it is now. Whether any other window still has its own copy of this code needs a look. The header will need <span> available, which is probably already included but needs checking.

No window should look any different. A test, or a manual check, should open both windows at 96 DPI and at a higher scale. It should confirm that the client area matches the designed size times the scale, that the window sits centred in the owner monitor's work area, and that after WM_DPICHANGED every control moves to its scaled rectangle.